Some of our dialogs treat a file's name as markup. If a file is called "<b>x.txt", the error box, the list dialog, the save-changes and save-anyway questions, and Qt's own "already exists, replace it?" question in the Save dialog can all show the name in bold or otherwise mangle it. Every message should show its text exactly as written. We also need a plain Yes/No question, with No as the default, to ask before steps that cannot be undone. Two such steps are opening a file of which nothing could be read, and saving over a file another program has changed.

Right now `showError` calls `QMessageBox::critical`, and `askToSave` and `saveAnywayBox` build `QMessageBox`es, all with the default text format. `showList` puts its text in a `QLabel`, also with the default format. That default is `Qt::AutoText`, so Qt guesses whether the string is rich text. A file name with angle brackets, dropped into a message, can tip that guess, and the user then sees formatting instead of the name. For the boxes and the label I control, the fix is simply `setTextFormat(Qt::PlainText)` on each one. I will also state in the service's header comment that every message is plain text.

The harder case is the overwrite confirmation inside `QFileDialog`. Qt builds that question itself and I cannot set its text format. So when Qt's own widgets are used, I turn Qt's confirmation off with `DontConfirmOverwrite` and ask the question myself. I do this in a small `QFileDialog` subclass that `runFileDialog` uses in place of the plain one. Its `accept()` override takes the first selected file. If that path exists and is not a directory, it asks "%1 already exists.\nDo you want to replace it?" using only the file name, in a Warning box set to plain text with No as the default. If the answer is not Yes, `accept()` returns without closing, so the user stays in the dialog to choose another name. The box gets the object name "replaceQuestion" so a test can find it.

I must not do this when the desktop's native dialog is in use. In that case the desktop asks its own question, and our hidden widget is kept off screen with `WA_DontShowOnScreen`. If I set `DontConfirmOverwrite` there, the user could get two questions, or none. Whether the native dialog is used is only settled once the dialog is shown, so I set the option in `showEvent`. I set it only for `AcceptSave` and only when `WA_DontShowOnScreen` is not set. `accept()` then asks only when that option is on, which ties my question to the exact case where Qt's question was turned off. The open path never gets here, and an empty `selectedFiles()` gives an empty `QFileInfo`, which does not exist, so nothing is asked.

Next, the new Yes/No question. Other code needs one. Opening should ask before replacing the grids with a file of which nothing could be read. Save As should ask before overwriting a file that another program has changed since we read it. I am adding `askYesNo` to `DialogService` as a pure virtual, with a Warning icon, Yes and No buttons, No as both the default and the Escape button, and plain text. No is the safe answer for something that cannot be taken back, so Enter and Escape both land on it.

Because the interface gains a pure virtual, the test fake needs an `askYesNo` that records each question and pops answers from a queue, falling back to No. `MyForm` needs its Open and Save As calls wired to the new question. Opening from a drop probably has to be queued until the drop has ended, since the program the file came from waits on the drop and opening can now ask a question. That change lives in the form, not here.

Tests should pin down several things. Each message box and the list label must report `Qt::PlainText`. A name like "<b>x.txt" must appear literally. With Qt's widget dialog, saving over an existing file must show "replaceQuestion" with No as the default, and answering No must leave the dialog open. Saving to a directory or to a new name must ask nothing. Finally, `askYesNo` must return false for Escape and for the default button.